Times of day, dates and flight durations are formatted separately in several places: the track plot, the flight facts list, the logbook texts and the scoring analysis. Each place has its own small helper, and they take different routes to the same output: string slicing, QDateTime, or hand-rolled arithmetic. This repetition invites drift, so one screen could show a time differently from another. The formatting should be defined once and used everywhere, and every screen should keep its current look. In the plot, axis ticks and the title still need to show hours and minutes, with seconds only when ticks are closer than a minute apart.

In the plot painter, a local TimeOfDay(double, bool) rounds the value with llround, wraps it into a day using modulo 86400, and prints zero-padded HH:MM, adding :SS when asked. The title calls it with the first and last fix times cast to double and no seconds. The x-axis tick lambda calls it with seconds only when xStep < 60. The other modules have their own copies. The facts list slices TimeText, the logbook has DateText, TimeOfDayText and DurationText, and scoring has TimeOf built on QDateTime plus its own Duration. The fix is to move all of these into one shared device/TimeTexts.h and delete the local ones.

For this file, the shared time-of-day helper needs an optional withSeconds flag. The other callers use the full HH:MM:SS form, so the flag probably defaults to true. The title can pass the fix times directly, since they are already TrackTime. Tick values are doubles because ticks are computed on a continuous axis, so I keep the rounding at the call site with std::llround(v) before passing the value in. I don't push double handling into the shared API, because every other caller works in whole seconds. The old helper wrapped negative values into the day by hand. I still need to check how the shared one handles times before the epoch or across midnight, so that axis ticks near the day boundary don't change.

Across the modules, scoring needs a placeholder for points without a time, so that "--:--:--" stays the same. A shared helper for it fits better than a literal left in one file. Tests should pin several things: HH:MM for the title, the rule that seconds appear only below a 60-second step, zero-padding at midnight, H:MM durations where hours are not padded, the date as YYYY-MM-DD, and the placeholder for a missing time.